The cadastral conversion can only go forward today: Cassini plane coordinates become Roma40 coordinates, but nothing comes back. Users need the way back from Roma40, Gauss-Boaga, ETRF2000 and UTM to east/north on the cadastral plane. The geodesic pieces this needs are not reachable from outside the frame's implementation: lines measured from Monte Mario and from the frame's origin, and the point reached from the origin. Points that fail to converge should come out as NaN.

At present a CassiniFrame holds the origin with its latitude trig and its InverseTrig, a fixed leg and azimuth, Monte Mario and Monte Mario's LatitudeTrig. cassini_to_roma40 runs cassini_points with the azimuth step turned on, and the side-by-side group runs it with that step turned off. The inverse series about a point and the direct series exist but are only used inside the conversion. A way back has to go through them. It probably needs an estimate, then repeated forward conversions to refine it: the inverse from Monte Mario for points on Hayford, the inverse from the origin on Bessel, and the direct series to lay a line off from the origin. I will expose these as line_from_monte_mario, line_from_origin and end_from_origin and keep the series themselves internal. For the Monte Mario inverse I need its InverseTrig. I will compute it once, as a static next to monte_mario_trig, and store it in the frame rather than recompute it on every call.

The refinement steps call the forward conversion many times and only use the foot point, so cassini_to_roma40_lean runs cassini_points with the azimuth off, as the group does. I need to check that callers never read azP or the unfilled fields of g after the lean call. Tests should check that line_from_origin and end_from_origin invert each other within rounding. They should also check that the lean and full conversions agree on the foot point, and that each way back reproduces the x and y fed forward.